Every picture read from a file, or from bytes in memory, is decoded into pixels as soon as it is loaded. The image then keeps those pixels for as long as it lives, even after a drawing back end has copied them into a texture. A game that loads many large sheets therefore holds each picture twice, and it pays the full decode cost up front for pictures it may never draw. Large pictures read from files should cost roughly one copy of memory. The pixels, masking and frame slicing callers see must stay exactly as they are today. Damaged files must still be refused at load time.

Today `Image::load`, `loadFromMemory` and `loadAnim` decode straight into a Pixmap and hand it to `fromPixmap` or `animFromPixmap`. Each `Frame` owns a `Pixmap` forever, and `applyMask` takes the current mask colour. Two costs follow. A large sheet sits in memory as decoded pixels from load onward. Once a back end uploads it, the texture holds a second copy.

I want to address both costs. Loading funnels into one private `fromFileBytes`. It still decodes once, so a truncated or junk file returns null at load rather than failing on first draw. If the picture has at least `kLazyDecodePixels` pixels (width times height times frame count), it drops the frames' pixmaps and keeps an `Encoded` record instead. That record holds the file bytes, the cell layout and the mask colour in effect when the file was read. When `load` reads the file itself, the bytes are moved in rather than copied. `pixels()` is const but must now decode or take pixels back, so `pixmap` and the new `held` flag become mutable, along with `encoded_`. `applyMask` gets an explicit mask argument so a later decode reproduces the load-time masking, not whatever mask is set by then.

For the second copy I considered having the GL texture alone own pixels and dropping the Pixmap. That would break `lock` and the CPU-side callers. Instead, `TextureBase` gets two hooks: `keepPixels` reports whether the texture will hold the only copy, and `givePixels` returns that copy later. A back end calls `releasePixels` after upload. The image lets go only when the frame is still `fromFile`, meaning never locked for writing, and the texture agrees. Images built in memory and written frames must stay held, since there is nothing to restore from besides the texture. The base class defaults refuse, so other back ends keep today's behaviour. The GL side has to handle the context dying. It probably needs to read back or stash the pixels (`kept`) before the context goes, which is what the `sole` list on the context life is for.

Tests should pin down several things. A large picture is not held after loading. Its first `pixels()` decodes every frame, for both whole-picture and cell loading, and the result matches the eager path even after the mask colour changes. Small pictures are held from the start, and truncated bytes are refused. A texture that keeps the pixels gives them back exactly once. Written frames, images made in memory, and textures that refuse all leave the image holding its pixels.